Callers can drop the result of the recordset calls that open a query, start a new row, begin editing or write a row. When one fails, the code goes on setting fields and saving anyway. We want the compiler to flag every place where that result is ignored, so no failed save passes silently.

Today Open, AddNew, Edit and Update on the recordset return a bool that callers can discard without any warning. In the save code AddNew and Edit are called on their own line. Their result is thrown away, and the code then sets fields and calls Update as if the row were ready. A failed AddNew or Edit therefore surfaces late, or not at all. Marking these four [[nodiscard]] turns each ignored result into a compiler warning. That does more than fixing the known call sites by hand, because it also catches new ones later. The same reasoning applies to the connection's Open, Execute, BeginTransaction and CommitTransaction calls and to the registry writes. Those get the same marking in the same pass.

IsOpen, Close and the Move functions stay as they are. Every call site the compiler flags must then check the result. In ModCountOn and SaveTable that means folding AddNew or Edit into the failure path, logging GetLastError and returning. SaveHolidays returns false. A test should make AddNew or Edit fail, for example on a table that cannot be edited, and check that the save reports failure.